A peer on a LAN link can hold up the whole event loop by sending a stream of tiny or empty frames. Today a link's read gets a byte budget per turn before other sockets, timers and new links get their chance. But frame handling costs per frame, not per byte, so a quarter megabyte of empty frames can mean tens of thousands of frames handled in a single turn. Each link's turn should also be bounded by the number of frames it handles. Frames still waiting when the bound is hit should be handled in a later turn, in order and without loss.

Right now readLink loops. Each pass reads up to a chunk into the link's TLS/record path, stamps lastReceived and then drains link->decoder.next() completely, calling handleFrame for each whole frame. It stops when it sees an empty result. A decoder error refuses the link. The only brake on a turn is readThisTurn against readTurn, which equals readChunk. Once that byte budget is used up, readLink queues itself through QMetaObject::invokeMethod on the context, guarded by link->readContinues so that only one continuation is pending, and returns.

The problem is that the inner drain has no limit. One read of readChunk bytes can hold a vast number of empty or near-empty frames. All of them get handled before the loop ever checks readThisTurn. The byte budget measures the wrong thing for small frames. I want a second budget counted in frames, framesPerTurn (512), which is shared across the whole turn and not reset per read.

Once frames can be left in the decoder, the order of work inside readLink has to change. If a turn ends with whole frames still buffered, the next turn must hand those on before it reads more. Otherwise the socket can report no new data and the buffered frames would sit there until the peer sends something else. So I'll move the drain to the top of the loop body, before the byte-budget check and the read. It goes into a helper, handleWholeFrames, which takes a reference to the frames left and returns one of three results. LinkGone covers a refused link, a link that disappeared, or a session that died, the last checked through the stillAlive flag. TurnSpent means the frame budget hit zero while frames might remain. AllWhole means the decoder has nothing complete left. The drain then runs again after each read on the next pass, so frames are still handled promptly. Its placement after the readingPaused check also means a paused, connected link won't hand on its buffered frames until reading resumes. That seems consistent with what pausing means.

TurnSpent needs the same deferred continuation the byte budget already uses. So I'll lift that invokeMethod block into continueInLaterTurn(id). It looks the link up afresh, returns if the link is gone or readContinues is already set, and otherwise queues the continuation. Both exits share it, which keeps the single-pending-continuation rule in one place.

Some edge cases. The check for framesLeft == 0 comes before decoder.next(), so I never pull a frame I can't handle. The count is decremented before handleFrame, because handleFrame can destroy the link or the session. After handleFrame I check stillAlive, and the next iteration looks the link up again. A TurnSpent result can be a false positive when exactly the budget's worth of frames was whole. The later turn then finds nothing and just reads on, which is harmless. The phase check that returns early for TcpConnecting still runs before the drain, so the drain never runs on a link whose TCP connection is still being made.

A test should feed one read containing far more than framesPerTurn empty frames. It should then check that a timer or another link's event gets processed between batches, and that every frame still arrives in order. A second test should check that leftover frames are delivered with no further bytes from the peer. A third should check that a decoder error partway through a batch still refuses the link.